The HUD's lag graph draws from its own copy of the delay history, and the network code has to keep copying its measurements into that copy. This keeps two arrays that must stay in step. The graph should read the network's delay history directly, so there is one source and no copying.

Right now `lagGraph` loops over `LAG_GRAPH_POINTS` and reads `hudLagHistory`. That is a 40-float array declared in the HUD header and defined next to `textX`/`textY`. Its comment says the network module copies its lag history into it whenever it measures one. The in-game sync module now declares `lagHistory[LAG_HISTORY_SIZE]` itself, also 40 entries, seconds, newest last. So the HUD mirror holds the same data twice and only exists because of the copy step. Keeping the mirror and copying on every measurement is the other option, but it adds nothing beyond one more thing to forget. The cleaner fix is for the HUD to include the sync header and draw from `lagHistory` directly, then delete the HUD's enum, array and comment.

The copy on the network side has to go too. I should check that no other code still refers to `hudLagHistory` or `LAG_GRAPH_POINTS`. The old comment said the history is all zero outside network games. That now depends on `resetSync` and on the array's zero start, so a test should pin down that the graph reads the sync array and that it is zero before a game.